The game-end benchmark and the referee benchmark each carry their own copy of the same loop. That loop plays a seeded random opening and collects the moves as texts without their game id. The loop should live once in the shared game test fixture, so the two benchmarks cannot drift apart.

Today BenchGameEnd and BenchReferee each build a QRandomGenerator seeded with 3. Each loops up to opening_moves times while the game is still GAME_PLAYING, calling game_fixture::Random_move with a pass chance of 0. It keeps the part of Get_player_move_as_string after the first '=' and applies the move with Game_make_next_move(move, true, false). The fixture already owns Random_move and Play_random_game, so a helper there that takes the area, a seed and a count and returns the QStringList fits beside them. I'm keeping the generator inside the helper instead of passing one in, because both callers only need a seed.

Edge case: if the game stops being GAME_PLAYING early, the list comes back shorter than asked for. BenchGameEnd already checks the size with QCOMPARE. BenchReferee probably should too, or at least shouldn't depend on the full count. With pass_one_in 0 the opening should never hold a pass, and the helper comment says so. The benchmarks themselves are the test: the same seed must still give the same opening, so their results stay comparable.